When the command-line tool is given an empty naming pattern, it uses that empty string as-is. It should fall back to the preset's default pattern, as the window already does. That keeps empty-pattern runs consistent between the two entry points and avoids producing meaningless output names.

Right now main builds the BatchConfiguration with `pattern ? *pattern : preset->defaultNamingPattern()`. Only an absent optional falls back to the preset default. If the user passes the pattern option with an empty value, the optional is engaged, and an empty naming pattern goes straight into the configuration. The window treats an empty pattern as "use the preset's own", so the CLI behaves differently for the same input. From an empty pattern, output naming probably yields nothing usable.

I'll compute the naming pattern once, before constructing the configuration. The fallback applies when the optional is absent or when it holds an empty string. I'll add a short comment noting it mirrors the window. I'm only checking for an empty string, not a whitespace-only one, because the behaviour I'm matching is described for empty. printPlan receives the same configuration, so plan-only output should pick up the fix too. A test should pin down that an empty pattern and an omitted pattern both give the preset's default, and that a non-empty pattern is kept unchanged.